The routine that runs a program after extraction has grown into one long function. It ignores Ctrl-C and Ctrl-\ for the self-extractor, forks, sets up and execs the child, then reads the failure report and turns the outcome into an exit status. The old signal handling is put back by hand only at the very end, so any early exit from the middle would leave interrupts ignored. The aim is code that is easier to follow and that always restores the signal handling, with no change to what users see or to exit codes.

Right now `RunAfter::run` saves the old SIGINT and SIGQUIT actions and installs SIG_IGN, like system() does, so the launched program decides how Ctrl-C ends things while we wait for it. It then forks. The child resets both signals to default, does chdir into the folder, and calls execv. On ENOEXEC it retries through /bin/sh. If all of that fails, it writes a `StartFailure` record into the report pipe and calls _exit(127). The parent closes the write end, reads the record while retrying on EINTR, reaps the child, and maps the result. A full record means we print "cannot start …" (with " in <folder>" when changing folder failed) and return 127 for ENOENT or 126 otherwise. If there is no record, WEXITSTATUS is passed through, 128 plus the signal number is returned for a killed child, and anything else gives 126. Only after closing the read end does it restore the two old actions.

The restore happens only because control reaches the bottom. Nothing between the ignore and the restore returns early today. Still, `Text::printable` and the message building allocate strings, so an exception there would skip the restore and leave the process deaf to Ctrl-C. It also makes the function fragile: whoever adds a return path later has to remember the two sigaction calls. The child branch is a large block sitting inline in the parent's logic, which hides the rule that it must never fall back into `run`.

I'll put the ignore/restore pair into a small scope guard. Its constructor saves and ignores, its destructor restores, and copying is deleted so a stray copy can't restore twice. `run` then holds one const instance across the fork. Destruction happens after `result` is computed and the read end is closed, so the order matches what we do now. I'm choosing a guard over just keeping the calls at the bottom because the bottom placement is exactly the thing that can be bypassed.

The child work moves into its own function marked `[[noreturn]]`, taking the path, the folder and the pipe's write end. The marking matters. The child inherits a copy of the guard, and that destructor must never run in the child. The function either execs or calls _exit, so `run` never continues in the child, and the attribute says so. The parent's waiting and mapping move into a second function that returns the status directly instead of assigning `result` in branches. I need to keep the same order there: read the report first, then waitpid, then look at the record before the wait status. The fallback of 126 for a status that is neither exited nor signalled must also stay.

Edge cases stay as they are. A failed fork still prints the errno message and leaves 126. The pipe ends are still closed explicitly in `run`. The EINTR loops stay for both the read and the waitpid. This fits the wider tidying under way, where target-folder code is also being split into helpers. None of that touches this function's interface, though.

Tests should pin down behaviour, not structure. A missing program should give 127, a non-executable one 126, and an exit code should pass through. A child killed by a signal should give 128 plus that signal. A script without "#!" should still run through /bin/sh. A missing folder should print the " in <folder>" message. After `run` returns, the SIGINT and SIGQUIT dispositions should equal whatever they were before the call.